Two folder-selection tests read grid rows right after the list settles, assuming they exist. If the folder loads fewer rows than expected, the test touches a missing row and can crash the whole test binary. It should fail cleanly with a clear message.

Two tests work the same way: RequestsArrivingDuringAnItemLoadWaitForItsEnd and RowsClickedWhileTheListFillsAreLoadedAfterIt. Each calls frame_.OnFolderSelected(a_), asserts Settle(), and then reads grid->RowCells(0).cells[6].value. The first test also reads RowCells(1). Nothing checks beforehand that those rows are there. If the folder fixture produces fewer rows, or the fill stops early, the indexing probably reads out of bounds. That gives undefined behaviour or a crash instead of a gtest failure that points at the real cause.

The fix I want is a guard right after Settle(), using the existing Rows() helper. The first test needs at least 2 rows and the second at least 1. I use ASSERT_GE rather than EXPECT, because the test must stop before it indexes. I don't want to make RowCells itself bounds-checked, since the problem is these tests' assumptions, not grid behaviour. Nothing else in either test has to change.